The audio tests carry their own test helpers: an OpenAL loopback device kept under the audio test folder, and a sound-file platform that creates and removes its own temporary folder and reads files by hand. These helpers live in the engine's `Mako::Test` namespace. They cannot easily be reused by tests of other subsystems, and they bypass the real desktop file platform.

The shared test support should sit in one common place, under a test-only namespace apart from the engine's. Sound files should be served through the same desktop file code the game uses. Then every test suite can share the helpers, and the audio tests exercise the real file path.

Right now `SoundFiles` does its own work. It makes a `mkdtemp` folder under the temp directory, writes with `ofstream`, reads with `ifstream`, and checks `fileExists` through `std::filesystem`. It stubs out `keyValueSave`/`keyValueLoad` to do nothing. `LoopbackAudio` sits in `tests/engine/audio` and lives in `Mako::Test`. Nesting the helpers in `Mako` gives them unqualified access to engine names like `IPlatform` and `setPlatform`, so engine and test code blur together.

I'm moving the helpers into a flat `MakoTest` namespace and moving `LoopbackAudio` to `tests/support`. `SoundFiles` keeps its job of recording reads and holding them, but hands the file work to a `TempDir` member and a `FilePlatform` rooted at that folder. Member order matters here: `folder_` must be declared before `files_`, because `files_` is built from `folder_.path()` in the initializer list. The destructor no longer removes the folder by hand, because `TempDir` owns it. The key-value calls now go through `FilePlatform` instead of being stubbed. `fileExists` now follows whatever `FilePlatform` does with the path, not a raw `std::filesystem::exists`. That may read relative paths against the folder rather than the working directory, so I need to check it. Because the new namespace sits outside `Mako`, `IPlatform` and `setPlatform` now need the `Mako::` prefix.

This sound-channel test file needs only the new include path and the `MakoTest::` qualifiers. The sound-loader and WAV tests change the same way. The build rules probably need the new support sources and a link to the desktop platform for the test target. The existing tests should keep passing unchanged. The hold/release read ordering and the peak amplitudes from the loopback render are what prove the move kept behaviour.